Preview playback in the curve panel runs on a fixed timer and redraws the panel and the host's viewer on every tick, even when the time cursor has not moved. That happens with a clip shorter than a frame, or one held at its end. It also redraws more often than the display can show pictures. Playback should step once per display refresh and redraw only when the cursor actually moves, so no time is spent drawing pictures nobody sees.

Today `StartPlayback` starts the playback timer at the fixed `Ids::kPlaybackMilliseconds`. On each `kTimerPlayback` tick, `OnTimer` calls `playback.Step()`, stops playback if it finished, and then always moves the ruler's time-cursor marker and calls `RedrawViews()`. The header promises that each step moves the cursor and tells viewer module 2324 to redraw. So a step that leaves `playFrame` where it was still costs a full redraw in the panel and in the host. A clip shorter than a frame, or one held at its end, never moves the cursor at all.

I want `Step` to record whether it moved the cursor in a `moved` member, readable through a const `Moved()` accessor. The panel then moves the marker and redraws only when that is true. I'd rather expose this than overload `Step`'s return value, which already means "finished, stop me". In `Step`'s body, the viewer notification also has to be made conditional on the same flag. That needs doing in the source file, and the header comment should say a still step tells nobody. I also want `finished` read first and `StopPlayback` called after the redraw, so the last frame still reaches the ruler. The timer interval becomes `floor(1000 / GetDisplayRefreshRate())`, clamped to at least 1 ms. That means including `GUI_App.h`. I should check that the refresh rate is never zero. I'm also dropping the "at least a millisecond" wording, which `Step`'s body needs checking against.

Tests should pin these down: `Moved()` is false with no viewer notification for a sub-frame clip and for a clip held at its end; a moving step redraws exactly once; and the finishing step still updates the cursor before stopping.